The object-handle check and the template-to-attributes conversion are each written out more than once in this PKCS#11 token code. DestroyObject and GetAttributeValue both spell out the same slot-match, object-exists and visibility test. CreateObject and GenerateKeyPair each copy a caller's template into attributes with their own loop, and GenerateKeyPair has that loop twice. This duplication makes the rules easy to let drift apart, and it adds friction for the upcoming entry points that need the same checks. The goal is a single definition of each rule with no change in behaviour.

Right now DestroyObject and GetAttributeValue both call ReadObject on the handle. Each returns CKR_OBJECT_HANDLE_INVALID when SlotOfHandle(obj) differs from the session's slot, when the read comes back empty, or when Visible says the session may not see the object. Visible passes non-private objects and passes private ones only if the slot is logged in. The test is the same in both places. Any later operation that takes an object handle, such as signing with a stored key, would probably need it too and would copy the condition a third time.

The template copying has the same problem. CreateObject loops over the CK_ATTRIBUTE array and stores each value as Bytes built from pValue and ulValueLen, keyed by type. GenerateKeyPair does exactly that twice, once for the public template and once for the private one. There are three copies of one loop.

I plan to put both pieces in small helpers next to Visible. The first takes a handle and a slot and returns an optional Attrs. It is empty for any handle that is on another slot, missing, or not visible. The second turns a template pointer and count into Attrs. I return the attributes from the visibility check rather than a bool, because GetAttributeValue needs the object's contents right after the check. A bool would force a second ReadObject and split "may I see it" from "what is it". The error code stays with each caller, since both use CKR_OBJECT_HANDLE_INVALID today and a later caller may want a different one. I keep the evaluation order close to what it is now. The slot test still comes first in the condition, but ReadObject is called before it, as it is today, so a foreign handle still costs one read. That keeps the behaviour identical.

For edge cases, the template helper keeps the current handling of a null pValue. Building from p to p plus zero, as happens with a zero length, gives an empty value, and I do not change that. A repeated type in a template still ends up with the last value, since assignment overwrites. I am not adding null or length checks here. That would change behaviour, and it belongs in a separate change.

The only callers to update are the ones above: CreateObject, GenerateKeyPair, DestroyObject and GetAttributeValue. CreateObject still checks for CKA_CLASS right after conversion. GenerateKeyPair still checks the login before conversion. I should search for other spots that repeat either pattern, such as FindObjects filtering or any sign or decrypt init that loads a key by handle, and switch them over if the behaviour matches exactly. Code that filters differently should stay as it is.

The existing behaviour is what the tests should pin down. A handle from another slot gives CKR_OBJECT_HANDLE_INVALID on both destroy and get-attribute. A private object gives that same error before login and succeeds after. A nonexistent handle gives the error. On the template side, an object created with given attribute bytes reads back byte for byte. A key pair generated from templates keeps the caller's attributes on both the public and private objects.